The test suite splits closely related checks into separate small test cases. The RenderNewSample phaser-offset and mix-format assertions sit in their own case, apart from the step-order test. They should be merged into the neighbouring case so related checks live together and the suite has fewer, broader tests, without losing any assertion.

Right now RenderNewSample has two cases. StepsInOrderAndTheirFailures checks that resampling, the phaser and reverse run in order, checks their failures, and ends with the RenderPlan::Make bytes check at 536870911 frames. PhaserOffsetAndMixFormat then checks PhaserOffset rounding (0.625 and 0.875 over 4 giving 2 and 4), saturation to the int32 maximum for 1e12, and the mix format. These pure-function checks need no setup from the first case, so I can simply close that case later and run them after the RenderPlan assertion. I will rename it StepsInOrderTheirFailuresPhaserOffsetAndMixFormat so the name still lists everything it covers. Every assertion stays as it is; only the grouping and the name change.

The same consolidation goes on in the KeepPitch tests. The reverse-follows-stretch check moves into the click test and reuses its 120 to 100 bpm render. One cost of merging: a fatal ASSERT early in the merged case now skips the phaser-offset checks. That is acceptable, because the first case mostly uses EXPECT.